The Find/Replace dialog's escape-sequence help window keeps the theme that was active when the Find dialog was first built. If the user switches between light and dark appearance afterwards and then opens the help, it shows the old theme. It should always match the current theme.

The Find dialog receives its style sheet from the theme's _make_dialog_stylesheet when it is created. The escape-sequence help opens from _show_escape_help and can be reached through escape_help. From the comment I am writing, the help should be built at the moment it opens and take the dialog style sheet current at that time. Copying the Find dialog's own sheet is wrong, because that sheet is frozen at build time and goes stale after a theme change. Asking the theme directly when the help opens avoids this, and it means the help does not need to be restyled whenever preferences change.

The test switches the appearance mode to light and opens Find. It checks that the dialog's sheet equals the light output. It then switches to dark, confirms the dark sheet differs from the light one so the comparison means something, calls _show_escape_help, and checks that the help's sheet equals the dark output. Last, it closes the help and waits until the QPointer goes null, which pins down that closing the help actually destroys it.